An RTF document that goes through our writer and reader twice can end up with its footer's band and bottom margin moved again on the second trip. The first trip can change a footer's band: no footer text, blank lines, \footery0, a footer taller than the page. After that first trip, every further trip should read back the same footerTop, footerBottom and bottomMargin. Then the \footery we write is stable too. The fuzzer should catch any input where this is not so.

Today the fuzz target reads arbitrary bytes into a document and exports it as RTF. It reads that into a second document and traps when that read does not return 0 or the body text differs. A band that drifts between trips goes unnoticed. The drift comes from the fitting code. FitHeaderFooterBands clamps the footer's bottom to its distance and then measures the top from the larger of that bottom and FooterFloor. So the bottom can sit under the floor while the top is lifted above it. FooterDistanceOf also derives the distance from FooterPlaceOf even when the footer has no lines. So a second write can give a different \footery than the first. I am fixing those elsewhere: footerBottom is raised to the floor before the top is measured, and a footer without lines takes its distance from the band's own edge.

Here I add a third trip. I export the second document again and read it into a third with a fresh importer. That read must also return 0, or the fuzzer traps. Then I compare footerTop, footerBottom and bottomMargin of the non-facing bands between the second and third documents. I deliberately compare trips two and three, not one and two. The first trip may legitimately change the bands, so the property is that the result becomes fixed after one trip. The header for xMorvaDocParams is needed for the band types. The file's header comment should say what is now checked.